When a user starts typing into a grid cell through an input method, such as a Japanese or Chinese IME, the conversion candidates do not appear at the cell being edited. They open somewhere else, at the grid, until the editor gets the focus. They should sit at the editor's cursor from the first composed character on, so that composing text in a cell works as it does in a normal text field.

Today `DBGrid::edit` only makes the table editable and then hands off to `QTableView::edit`. It has no say in what the input method is told. When a composition opens an editor, the grid keeps the focus, which it has to do, because moving the focus would cut the composition short. The input method therefore keeps querying the grid, and the grid reports the view's own cursor rectangle, not the editor's. I want to override `inputMethodQuery`. While the view is in `EditingState` and the current index has an editor widget, I take its focus proxy if it has one. If that editor does not have the focus yet, I forward the query to it and shift the geometric answers by the editor's offset inside the grid, using the shared `InputComposition::translated` helper that the Gantt view uses for its caption editor. If there is no editor, or the editor already has the focus, the base class answers as before.

The second half concerns timing. The input method caches its answers, so after `edit` actually opens an editor I call `QGuiApplication::inputMethod()->update(Qt::ImQueryAll)`. Without that, the first candidate window would still open at the stale position. I only do this when `opensEditor` is true and the edit succeeded, so that failed or non-opening edits cause no extra updates. A test should check two things. First, while an editor opened without the focus is showing, the grid's `ImCursorRectangle` equals the editor's cursor rectangle mapped into the grid. Second, once the editor takes the focus, the grid's own answer comes back.